When the host sets a memo (text) item to something else and then sets it back to the value read from the row, the record still treats the memo as modified. The same happens when a modify the server refuses leaves its memo value in the record and the host then sets the item back to what was read. A later modify of other items then sends the memo at its read value and overwrites a change another client made to it in the meantime. A memo set back to its value as read should count as no change and not be sent. A memo set again to a different value, including the refused one, must still be sent.

In `_bSetValueMemoToDB`, the comparison against the current value only runs while the column is not yet modified. In that case it checks for NULL, uses `nPendingEquals`, and so on to decide `m_bModified`. Once `m_bModified` is set, either by the host's own earlier set or by a refused modify whose values the record keeps, every later set simply stores the value, and the flag stays on. So "x" followed by "read" still leaves the memo flagged, and the next modify writes "read" over whatever another client put there. That is the lost-update the test reproduces with 'other' and 'another'.

The fix belongs in the already-modified branch. Comparing against `m_pclValue` is wrong there, because it holds the pending value, not the value read. I need the memo as the row was read. I plan to take it from the record's original value (`pclGetOriginalRecordValueNoRef`) and its memo converter. Reaching that converter needs a small accessor over `pclGetMemoValueNoRef`, plus a declared helper on the column that returns 1 (same), 0 (different) or -1 (unknown). When the result is 1, I clear `m_bModified` but still store the value, so the record shows what the host set.

Edge cases come mostly from what is actually known about the read row. With no original record, no image, or a negative memo index, the answer is unknown. An item not defined in the original image counts as NULL as read. A memo converter that is missing or still `NAVARTYPE_UNREAD` is also unknown, and unknown keeps the flag set so nothing is silently dropped. NULL on either side is equal only if both are NULL. Otherwise I try `nPendingEquals` first and fall back to fetching the value and using `nDifferent`. Setting the memo again to the refused value differs from the read value, so it stays modified and is sent. That also covers the case where a refusal is followed by the same value again.

The test should cover three things. First, set-and-set-back on its own, with a concurrent server update that survives a modify of another column. Second, a modify refused as duplicate, then the memo set back to the read value while a concurrent change happens. The server value must win, and the record must report it after the modify. Third, a refused value set again, which must be written. The diff generator's refused-write kind can also be extended to randomly exercise this path with text columns.